Every line the client logs currently opens and closes the day's log file. That costs far more than writing the line, and it shows up in throughput when logging is heavy. The file should stay open between messages. It must still move to a new dated file when the date changes, so each line lands in the file for the day it was written.

Separately, release builds currently write an empty file name and line 0 in every log line, which makes field logs much less useful. Release builds should record the real source file and line, just as debug builds do.

The handler opens the dated file, appends one CRLF-terminated line and closes it again for each message. Because of that, switching days comes for free: each message looks up its own file name. The existing tests match this behaviour. The midnight test checks that a line stamped 23:59:59 goes into the next day's file. The CRLF test only asks for "[File:" to appear, and it accepts either a line containing "tst_logging.cpp  Line:" or the empty "[File:  Line:0]" form. That second form is exactly what a release build produces today.

Once the handler holds one file open in a shared state and reopens it only when the file name or working directory changes or after a failed write, there is a new way to fail: a long-running process could keep writing to yesterday's file. I want a test aimed at that. It uses the fake clock set through LogFile::setClockForTesting. It logs "monday" at noon on one day, moves the clock forward a day, and logs "tuesday". Then it checks that each dated file ends with its own line. Under the fake clock the handler looks at the working directory on every message, so the day change is the only thing that drives the switch. I also need to keep the midnight test and the two-thread interleaving test passing, since the file and the mutex are now held across calls.

For file and line, I am replacing the lenient check with an exact one. The test records __LINE__ + 1 just before the first qWarning and compares against "[File:" __FILE__ "  Line:<n>]:first". Using __FILE__ avoids guessing whether the compiler gives a basename or a full path. For release builds to pass this, the build probably has to enable message-log context, and that configuration still needs a look. I will leave a short comment saying release builds are expected to name the file and line too.